On an open board that the first, short exact search does not settle, the solver runs the goal-directed search for a fixed stretch and then starts the exact search over from nothing with the full state limit. The first try's work is thrown away. A goal-directed clear that needs more than that fixed stretch is never found unless the exact search ends first, and each search runs alone. I want both searches to make progress on such a board within the one memory budget until either settles the verdict, with nothing searched twice.

Today `solveStage` runs `search` at the stage's magic, capped at `min(maxStates, kFirstExactStates)`. If that try is cut short without a clear, and nothing is cancelled, `goalDirected` calls `bestFirst` once with `kPatience * goalStates` states. Then, unless `verdictOnly` and a checked clear settle it, it calls `run` again with `maxStates`. That second exact search begins at the start state, so it repeats every state the first try reached. The goal-directed search also stops at a fixed count, however close it was to a clear. Both costs fall on the open boards where the verdict is hardest to get.

The better shape is for the two searches to take turns. The exact search goes on from where its first try paused. The goal-directed search goes on without a limit of its own. Both stay inside `options.memoryBudget`, and each is given what the other does not hold. This needs both searches to be resumable. On the exact side, `Search` gets `advance(upTo)`, `finish`, `bytes` and `setMemoryBudget`, with its head and started flag kept as members. The portfolio gets the same methods through the new `GoalSearch`. I put the turn-taking in a `VerdictRace` class in this file rather than growing the lambda in `solveStage`. I split `quickClear` so that `checkedClear` only checks a finished `BestFirstResult`. I split `run` so that `note` records any exact result in the report the same way. I still need to check that `ExactSearch` wraps `Search` with these methods and that `finish` on a paused search returns what it reached.

I could have kept the sequential order and only made the exact search resume. But on a board where the exact search runs out of memory, the goal search would still get only a fixed stretch. Interleaving removes that cap without letting either search take the whole machine. Each exact turn is `kExactTurnShare` times `goalStates` more states, because its states are cheaper to reach.

Edge cases. When the goal search ends without a clear, its memory is freed and the exact search continues alone with the full budget. That covers out of memory, a full search and a cancel. When the exact search runs out of memory, `exactSettled` is false because of `outOfMemory`, and the goal search goes on with everything. When the exact search reaches `maxStates` still paused, it ends with `cutShort` set. A cancel ends the exact search as settled, which stops the race, and the goal states already spent still reach `rep.goalStates`. With `goalStates == 0` no goal search starts. When `verdictOnly` and a clear settle the verdict, the exact search is finished where it stands. The old code cleared `rep.ending.cutShort` by hand there; the report now takes whatever `finish` says, and I should confirm it does not claim a cut. One behaviour changes: a first exact try that ran out of memory, rather than being cut short, now also lets the goal search run.

`onFirstVerdict` still fires on a checked clear before the exact search goes on. Its report now adds the exact states reached so far, through `exact_->states()`, or through the finished result if that search is already over. `verdictProven` and the rest of `solveStage` keep working from `best` and `quickCasts` as before.

Tests should pin down several things. First, an exact search advanced in slices reaches the same states and result as one call to `run`. Second, a board whose goal-directed clear lies well past `kPatience * goalStates` now gets a proven verdict. Third, with `verdictOnly`, the exact search stops once a checked clear is in. Fourth, cancelling mid-race ends both searches with the report marked cancelled. Fifth, the searches together stay within the memory budget, and one running out hands its memory to the other.